Customising a user panel does not work the right way round. Pressing a transferable control inside the panel being filled starts carrying it, while the same controls in other windows stay silent. The custom windows are also never refreshed while the interface draws. Controls from other windows should be carried into the panel, and the panel's own copies should be neither carried nor clicked.

Right now drawWnds only has a pending note where the custom windows should be refreshed. The carry state is spread over a five-slot `transfer` array plus `transferWnd`, and callers index it by position. In `commonRules` the test `owner != irf->customFillWnd` returns early for every window except the panel, so only the panel's own controls get carried. I'll replace the array with one `_trans trans` member that also remembers the copy pressed last. drawWnds then calls `trans.cusRedrawAllWnds()` and reads `srcWnd`, `grabX` and `grabY`. While a carry is under way, the width and height sit in `pressKind` and `pressIndex`. That reuse is odd, so I'll note it at the writers.

The condition flips to `owner == customFillWnd`: the panel's copies return 0, and other windows' controls get carried. Carrying still needs `controlIndex >= 0` and `transferTool > 0`. The ghost rectangle is scaled by `Scale(trans.srcWnd)` and is only drawn when `srcWnd != -1`. The picker, slider, brush and button writers, along with their tests, have to switch to the new fields. The button test should check that `srcWnd` is the source window 9 with a grab x of 10, and that pressing a panel copy leaves `tool` unchanged and does not click.